Program changes from a MIDI controller can only switch banks A to H, so a player cannot step through an evening's songs from the floor. When a setlist is written in the settings, a program change should pick the song at that position and bring up its bank.

Today MidiPads::take treats a Program message as a bank choice. Numbers below PadBanks::kBankCount become drained.bank and go to showBank, and anything higher is ignored. The deck is getting a Setlist, and choosing a song already shows its bank and sets its tempo and key through songChosen and playSong. So MIDI needs a route to Songs.choose. Adding a separate song-selection message type would clash with controllers that only send programs. I'd rather reuse the program number: it picks a song when the setlist is non-empty, and keeps the old bank meaning otherwise.

In drain, the song is chosen before any explicit bank, so a later bank press still wins. The existing test shows bank B's loop playing on while bank A is shown. I extend it to write two Setlist entries into the settings file, reload Songs, and send program 1. The test should then see current() equal to 1 and PadBanks::Shown() equal to 2, which is bank C from "Encore | C".